Downloads currently have no size cap, so a server that sends far more data than expected, either with an inflated or missing Content-Length or simply a huge body, can fill the disk with a partial file before anything stops it. We need a per-download maximum size: a file of exactly the limit should still succeed. Anything larger, whether the server announces it up front or only reveals it while streaming, should fail with the detail "Download larger than N bytes". The task should end as Failed, leave no file behind, and never have more than the limit written to disk.

Today a DownloadTask streams whatever the server sends into its file. The only failure paths the tests cover are things like a cut body or a failed write, so nothing bounds how many bytes end up on disk. I want the task to hold a maximum size set through setMaxBytes, and to enforce it in two places. When the response announces a length above the limit, the task should refuse early. When there is no length, or the announced length is wrong, the task should check the running byte count before each write, so the file on disk never goes past the limit. Checking only after writing, or only against Content-Length, would miss one of these cases. On failure, the existing cleanup path that removes the partial file should run, as it does for a cut body.

The edge case I care about is a body of exactly the limit. The comparison must be strictly greater-than, or a legitimate file of that size is rejected. The message text should be exact, "Download larger than %1 bytes", because callers and tests match on it.

The test has to prove the "nothing past the limit" claim, not just the final result. So the progress callback in the fixture should record the largest on-disk size of task->filePath() seen at each update, and the test asserts that this never exceeds the limit. I plan three server responses. The first is exactly the limit, sent slowly, and must end with code 0. The second is much larger with no length header and must fail. The third claims four times the limit in its header but sends fewer bytes slowly, and must also fail. For both failures the test checks the detail text, the Failed status and an empty folder.